When an engine is killed partway through saving the baseline, the temporary file from that save stays in the baseline's folder for good. Later saves should clear these leftovers. They must only touch files that belong to abandoned saves and never one that a running save, in this engine or another process, is still writing or about to move into place.

Right now writeNewFile creates the file exclusively, writes it, syncs it and closes it straight away. Once it is closed, nothing tells a leftover temp file apart from one another process is about to rename over the baseline. So a cleanup pass cannot tell which files are safe to delete. Going by file age or by the process id in the name seems fragile to me: pids get reused and clocks lie. What I want instead is for the writer to keep the file open and marked, and for the remover to delete only what nobody marks. A dead process's descriptors close along with it, so the mark goes away on its own. I'll add a move-only HeldFile that owns the platform handle and writeHeldNewFile to create one, plus removeUnheldFile, which returns true when it removed the file and false when the file is held, gone, or not a regular file. It never follows a link, and it fails only when the system refuses.

On POSIX the mark is a flock, because that lock belongs to the open file and follows it through replaceFile's rename. There is a race: a remover could unlink the name between our open and our flock. So after locking I compare the inode and device from fstat and lstat, and if they differ I report kFileExists so the caller picks a new name. On Windows, open means held, and the file has to share delete so it can still be moved while open. writeNewFile becomes a thin wrapper that closes the handle and unlinks the file if the close fails. Tests should check that a held file survives removeUnheldFile, both before and after a rename, and that it is removed once the HeldFile is dropped.